The fuzzing harness now runs conversions that get no worker threads, so the background writer and the parallel record writing never run under fuzzing. The harness should cover the same parallel paths the program's batch uses, without starting new threads for every input.

Parallel work is moving onto a shared executor. BackgroundWriter::start now gives up when it gets a null executor or one with no workers, and WriterThreads::start_workers takes an executor too. The batch hands each export's RunState the batch's one executor. In convert_in_memory the RunState is built fresh and given nothing, so every fuzzed conversion quietly falls back to the single-threaded path. That leaves the concurrent code untested.

I considered building an executor inside each conversion. That would start and join threads per input, which is slow for fuzzing and unlike the program, where one set of threads serves the whole batch. So I'll use a function-local static Executor sized usable_processors() - 1, started once for the process, and call state.executor.use() with it before setup runs. On a single processor this gives zero workers, so the writers fall back just as the program does.

One thing still needs a look. Each conversion's BackgroundWriter now only cancels its group when it is destroyed, and the same executor must stay usable for the next input. A test should check that in-memory outputs match between a run with workers and one without, and that repeated conversions on the shared executor neither hang nor leak jobs.